A very long explanation, such as a pasted file or thousands of lines, is loaded whole into the explanation editor. That is slow, and an edit made there can write back into the entry. I want an explanation that is too long for the editor to show only its beginning, followed by a notice that it was cut. It must not be editable. Keys, paste, cut and losing focus must never replace the full text kept in the entry with the shortened one. Saving must keep the whole text.

Right now showExplanation takes the whole cell text and only guards its line breaking, so that very long paragraphs do not cost quadratic time. The editor stays editable. EditField2_TextChange copies explanationText(EditField2) back into the entry, and EditField2_LostFocus compares the editor's text with the cell and writes it back when they differ. If I only shortened what the editor shows, the first keystroke or focus change would overwrite the real explanation with the cut version plus the notice. So showing less is not enough. The write-back paths have to know that the editor's text is not the entry's.

I will keep a flag, m_explanationCut. showExplanation sets it using fitsEditor and fills the editor with cutExplanation when the text does not fit. It also sets EditField2 read-only to match. When the read-only state changes and the menu's cut action exists, I call updateEditActions so that cut and paste are disabled while focus stays in the editor. With the flag set, TextChange only bolds the first line, and LostFocus returns early. Read-only alone does not cover the key handling in the clipboard code, which applies Ctrl+X and Ctrl+V itself, so that code has to refuse x and v on a read-only field. The limits go into a separate header so tests can pass small sizes.

Edge cases for the cut itself: too many characters, too many lines, preferring a line end near the limit, and never splitting a two-unit character. Tests should pin each of those down. They should also check that typing, Backspace, Return, select-all, paste and cut, plus a save, leave the entry whole while the editor's text stays unchanged.